Bulk inserts into tables that hold only fixed-size scalar fields are slower than they need to be. Every row is packed through the general field-walking path and gets a fresh heap buffer, even when the layout never varies. Inserting many small fixed rows should be cheap.

Today storedSize and storeRecord both call dbPackFields over the column list for each record. That walk handles strings, arrays and nested structures. For a table whose attr lacks hasVaryingComponents, the stored size is always fixedSize and every field lands at the same dbsOffs. So the per-row recursion redoes work whose answer is known when the descriptor is built. insertRecord also allocates a std::vector for each row. I'll work out, once in the constructor, a flat list of (app offset, db offset, size, isBool) copies. Structures get flattened by recursing with an accumulated app base, and method types are skipped. Bools are normalized to 0/1 rather than copied raw, which probably matches what the general packer does. I also need to check that dbsOffs for nested components is absolute in the record and not relative to the enclosing structure, since I add no db base. storedSize can then just return fixedSize.

In insertRecord I'll pack into a 512-byte stack buffer and fall back to a vector only when size exceeds it. Tests should insert fixed-scalar rows with nested structs and bools, then read them back and compare them field by field against the same rows stored through the general path. They should also cover a record larger than 512 bytes and tables with strings, which must keep using dbPackFields.